The test hook that reports whether a channel exists returns false as soon as the current channel pointer is cleared. At that moment a replaced or ending channel may still be alive, its socket still being released. Tests that wait on this hook to know teardown is complete can therefore race with a channel that is still being freed. The hook should report true until every channel has actually been destroyed.

Right now ChannelExistsForTesting only checks g_channel under g_channelMutex. The pointer is probably cleared when the channel's thread ends it, before the CWork object is gone, and a replaced channel is no longer referenced by g_channel at all. The destructor still calls ReleaseSocket(1000, true), which can wait and log. A test that polls this hook and then moves on, for example by restoring settings or shutting down the server, may run while that release is still going on. To fix this I'll keep an atomic count of live CWork objects. The constructor increments it after the socket is created, and the destructor decrements it after ReleaseSocket returns, so "live" spans the whole teardown. The hook returns true if g_channel is set or the count is positive.

I use a counter rather than tracking a list of channels because all the hook needs is whether anything is still alive. The header comment needs to match the wider meaning. A test should show that the hook stays true while a replaced channel's destructor is still releasing its socket, and turns false only after every channel has been freed.